When a user tabs to "Abbrechen" in a dialog's OK/Abbrechen row and presses Enter, the dialog runs OK instead. Enter should press whichever button has the focus. With the focus in any other control, such as a text field, Enter should still press the default button.

Today BenannterKnopf creates a plain QPushButton and sets autoDefault from the argument, which is false by default. In Qt a push button that is not autoDefault leaves Enter alone, so the dialog passes the key to its default button even when another button has the focus. The header comment describes this as intended, and an existing test pins it down: Enter on a focused Abbrechen accepts the dialog. That behaviour is the bug. I could turn autoDefault on, but then a QDialog may make the button its default when it has none of its own. So I keep autoDefault as it is and use a small QPushButton subclass. Its keyPressEvent clicks the button on Return or Enter when no modifier is held, ignoring the keypad modifier. Every other key goes to the base class.

The comments in this header and on OkAbbrechenZeile need rewriting to describe the new behaviour. The old test should become a table of three cases. Focus on Abbrechen rejects. Focus on Ok accepts. Focus in a QLineEdit accepts through the default button. This also checks that controls other than buttons still reach the default.